When the custom layer fails, three things leave the user guessing. A layer routine that traps on division stops with no cause given, though the cause is either a zero divisor or the lowest signed value divided by -1. "Compile and load the layer again" that fails again leaves the errors tab looking exactly as before the press, so nothing shows it ran. "Load the shipped layer" opens the file to mend at the line's start, not on the text the first report marks, the way pressing the report's place does. Each case should say or show the right thing.

Today load_custom_layer just calls compile_custom_layer, and ask_to_load_custom_layer_again only sets recompile_request under the sources lock. Nothing records that a compile came from the button, so get_layer_notice_text_tmp builds the same text before and after a failed retry: the start, what went wrong, the line that the editor still works, and the way back. After a press that fails again the tab is unchanged. The user cannot tell a press that ran and failed from a click that missed.

To fix this I keep a flag, set by ask_to_load_custom_layer_again and consumed by the next load_custom_layer. When that compile leaves no image, I store the wall-clock time, and any other compile clears it to 0. This way a compile started by a save of custom.8 says nothing about the press. Loading the shipped layer clears it as well. The notice reads that time through get_failed_load_again_time and adds a sentence between what went wrong and the "still works" line. The sentence is "Tried again at HH:MM:SS:" followed by the result: "custom.8 still does not compile", "the layer stopped again in #on_load of custom.8", or "no layer could be loaded" for other faults. I use localtime_r so the clock shown is the user's. The time explains why the text changed, and a second failed press still changes it. The test has to pin down this exact wording, allowing any second between just before and just after the press. It should also check that the drawn text begins with the notice and then the button label, and that a plain load_custom_layer afterwards drops the sentence.

For the shipped-layer button, load_shipped_layer currently calls editor_load_or_go_to_file with the line from get_layer_file_to_mend_tmp. That puts the cursor at the line's start. Pressing the report's place instead goes through open_compile_error, which uses get_marked_offset to place the cursor on the marked text. Rather than copy that logic, I make open_compile_error non-static and call it on the first placed report when the fault is a compile report. Otherwise I keep the line-based opening, since a stop in #on_load has no report to point at. The test covers an unknown name in custom.8 and one in syntax.8 and expects the cursor at the name's offset in the text.

That move breaks an existing test. It typed "/" after opening the shipped layer and expected "/" prepended to the file. With the cursor now on the marked text, the slash would land mid-line, so the test has to press Home first to reach the line's start.

For the division trap, the stop message should name the cause. The signal information probably gives an integer-divide fault for both a zero divisor and the lowest-value-over-minus-one case, so the handler likely has to tell them apart, perhaps from the divisor's operand width. That still needs a look in the fault code. I pass the operands as routine arguments so nothing folds at compile time. I cover s64 division, s32 remainder (the overflow message still says "divided by -1"), and an unsigned zero divisor, which must read "division by zero." All four must leave no image.

The test files for syntax adoption change alongside, because a release laid out again unchanged must no longer be adopted over an edit. That is separate from this file's concerns.